In check-enabled builds, a part of a team's run that runs a parallel loop of its own is no longer recognised as that part once the inner loop ends. Its later wait_for on an earlier part is then judged wrongly. Nested teams must keep the outer part's waiting rules.

In check-enabled builds, Team::Part sets the thread-local running to the mode, part and parts of the run the thread is serving. Its destructor resets running to {}. That works for a single level. When a part of an outer run creates an inner Team and calls run_open, the calling thread probably serves a part of the inner run too. Its Part then overwrites running, and on the way out it clears it. The outer part is left with nothing recorded. A following Team::wait_for(0, ...) from part 1, which its run allows, is then probably checked against empty state and stopped or misjudged.

I want each Part to save the running it finds, in an outer array of three ints, and to put it back in its destructor. Because each RAII object keeps its own saved copy, this handles any nesting depth without a separate stack. The comment on Part should say it restores the outer part. Builds without the checks keep the empty Part.

The test should use a two-part outer run. Part 0 publishes a flag. Part 1 runs an inner team's open run and then waits on part 0. It should repeat this for several runs and check that the inner body ran at least once.